Scales can now be given mark widths, but a saved scale file does not keep them. Opening the file again brings every mark back as a single line. A scale's widths should be saved with it and read back, so that the file matches what the user set.

The comment on scaleJson lists the keys it writes for one scale. Those are the box texts, the six stripe lengths under "stripeLengths", the choices, "numbers", "marks", and the spacing and labels when they are set. ScaleParameters now has a MarkWidths member, `widths`. The JSON helpers gain widthsJson, readWidths and unkeptWidths, so the file format needs a "widths" key. I'll write that key only when MarkWidths::any says the scale has widths. A scale that keeps the single-line default then saves as before. Older files and files without widths also read back unchanged, because a missing key leaves the value as it is. The comment has to say this, and it still describes both the version 1 and the version 2 layout.

scaleJson and the reader still need a look to make sure they call the new helpers. unkeptWidths should also be checked before saving, since a width that is not finite, or below 0, cannot be kept. Tests should cover three things. A scale with widths must round-trip its stripe, baseline and number widths. A scale without widths must produce no "widths" key. A file that lacks the key must leave the defaults alone.